Two Linux network-namespace test suites each keep their own copy of the same plumbing. One helper runs a shell script with `@` standing for a per-process namespace name. The other runs a function on a thread that has entered a namespace, and in one copy also drops to nobody. The copies have already drifted: one closes the descriptor through UniqueFd, one flattens newlines in scripts, and only one can change user. I want a single shared helper that both suites use. I also want the ping_group_range table tests trimmed so that each expectation reads as one comparison.

Today the PingMethodInNamespace fixture has two static helpers. `sh` replaces `@` with "opm" plus the application pid and runs the result through `QProcess::execute` with `sh -c`. `inNamespace` starts a `std::thread` that opens `/run/netns/opm<pid>`, calls `setns` with `CLONE_NEWNET` and closes the descriptor by hand. If a group list is given, it then drops to 65534 through the raw `setgroups`, `setresgid` and `setresuid` syscalls, because setns and the raw id calls act on the calling thread only. It runs f only if both steps succeed and otherwise records `ADD_FAILURE`. The NamespaceLab fixture repeats the same idea with the prefix "odiag". Its copy joins script lines with spaces, wraps the descriptor in UniqueFd, enters a fixed "nms" namespace, and has no way to become nobody.

The two copies share the same plumbing, and they now differ in small but real ways. I'll move both into one helper header, net_namespace.h, as a `testing::NetNamespaces` object built with its prefix. It provides `sh(script)` and `run(suffix, optional groups, f)`. Each fixture holds it as an `inline static const` member named `lab`. That fits the existing static `SetUpTestSuite` and `TearDownTestSuite`, which already call `sh` statically. I prefer an object that owns the prefix to a pair of free functions that each take the prefix, because the prefix is fixed for the whole suite. Having the suffix as an argument lets the ping suite pass an empty one for its single namespace, while the diag suite passes "nms".

The shared `run` has to keep the semantics the ping test relies on. The thread must enter the namespace before dropping ids, the syscalls must be raw so that only that thread changes, and failure must be reported rather than silently skipping f. It should probably close the descriptor through UniqueFd, as the diag copy did. `sh` should probably keep flattening newlines, because the diag suite's setup script spans several lines. That does no harm to the one-line ping scripts. I need to check that the header provides both behaviours before the old code goes.

In the diag suite, `onNmsHost` becomes a thin wrapper over `lab.run(u"nms"_s, …)`. It gains an optional `nobody` flag that maps to an empty group vector. Its old includes for fcntl, sched, syscall, thread, QProcess and QCoreApplication can go, since the header now needs them. The same applies in the ping test. There I also keep `model/ipv4.h` and sort the includes.

For the pure parser tests I'll fold the row struct into a pair of text and `optional<pair>`. Each row then becomes a single `EXPECT_EQ` that compares the parsed bounds, lifted into the same optional, against the expected value, with the text streamed in as context. That replaces the `ASSERT_EQ` on `has_value` followed by field checks, and it still shows both bounds on a mismatch. The contains test turns into rows of text, gid and whether it is admitted. The rows cover the edges of 100..100, an empty range where low is above high ("1 0"), and the full 0..4294967295. Dereferencing the parsed optional there is fine, since every row uses text that parses.

What the tests must still pin down is unchanged. The parse table still rejects empty input, a lone number, three fields, a sign, hex, a comma, trailing letters and anything beyond 32 bits. It accepts padded blanks and both the systemd and kernel defaults. The namespace test must still show, as root and as nobody and under each range, that `probePingAccess` agrees with what an actual `IcmpProber` echo to 127.0.0.1 chooses. Both suites should still skip with the same message when they are not running as root or iproute2 fails.